When the application catalogue cannot be used, start-up fails with one bare line such as "CANNOT FIND BEST APPLICATION". The user gets the same line when no id matches, when the file is not an array and when it is broken JSON, with nothing about which case it is or how to fix it. Misspelled keys and values of the wrong type are also ignored without a word. Each failure should say what was looked for, what the catalogue holds and how to pick an application, and a JSON error should give its line and column. Unknown keys and wrong-typed values should be logged as warnings by name.

Today the loader pushes one headline string into its errors and stops. The selection test holds one expected string per case, and several different causes share "CANNOT FIND BEST APPLICATION": an unknown `--application:` id, a catalogue that is an object instead of an array, JSON with a trailing comma, and an upper-case id that `-app:` can never reach because the option is lower-cased. Nothing in that output tells a user which of these happened. Keys the loader does not recognise, and values of the wrong type, are skipped without a trace, so a typo like "servics" quietly leaves the application with no services.

I keep the headline as the first entry and add detail lines after it. Folding everything into one long message would be the other way, but the host already prints the errors vector line by line under "DETAILS:", and its tests look for separate lines. Extra lines therefore reach the user with no change to how errors are printed. For a failed choice there are three lines. The first says what was looked for: the lower-cased `-app:` id, or, when no id was given, the program's base name together with the fact that no entry is marked default. The second lists the ids in applications.json, or "none". The third says how to choose. A catalogue that is not an array gets its own sentence. Broken JSON gets "line L, column C: reason" from a stream parser. Its column count skips UTF-8 continuation bytes, so a multi-byte character counts as one column.

The key checks stay warnings. The catalogue still loads and `ok` stays true, so a misspelled key does not become a start-up failure. A table of known keys and their kinds drives the check for each application and for its browser object. An unknown key logs as unknown and ignored. A wrong kind, such as a string for "serverPort", logs that the value must be an integer and that its default is used. A non-string inside "services" is reported and dropped. Each message carries the application's id, and nested keys add ".browser". Judging by the expected output, keys ending in "-", such as "show-" and "title-", are probably meant as switched-off keys and must not be warned about.

The edge cases a test should pin down are these. "-app:Upper" has to report the id "upper" while the id list shows "Upper" as it is written. Parse errors have to report line 2 for text with an embedded newline. The fixed "how" line has to match exactly in every case that uses it. Filesystem-missing errors keep their single line, since the detail lines apply only to choice failures.

In the test file, each case changes from one error string to a vector of strings, and the failure message shows the first entry. A second test loads a catalogue with a mix of faults, collects the warning-severity lines through `LogCapture`, and compares them in order. I still need to check that `LogCapture` exposes severity and text pairs through `lines()` the way the test assumes. The order of the expected warnings follows the order of the keys, so the checker has to walk the object in its written order, not sort the keys.

Beyond this file, the host test has to accept the new detail lines after the headline. The same idea carries over to an unknown service name, which should list the names the service factory knows. For that, the factory keeps its services in one table that both `createInstance` and a new `names()` read, so the listed names cannot drift from the names it creates.